The sample drawing program has no way for a user to bound how long a view's hidden-line computation may run. A hard part can hang the run. When a view fails, the progress output only says "FAILED" and gives no reason. The wanted behaviour has four parts. A "HiddenLineTimeLimit" setting in the user's DraftingOptions settings caps each view's hidden-line work. The program prints the limit it uses. Each failed view is reported with its reason. The drawing, its save, its read-back and its sheet are still produced, and the program exits 1. The sample program's test suite needs an end-to-end test of this.

Today the test fixture's Start builds a command line from QEL_SAMPLE_PROGRAM, the arguments and the --output folder, and redirects stdout and stderr to files. There is no way to give the child process its own environment. Whether a view times out depends on the user's settings. So the test has to point the program at a settings folder it controls, presumably through QEL_RESOURCE_PATH, without touching the real environment of the test runner. I am adding an optional environment string, made of "NAME=value " words, that goes before the program path. A shell prefix assignment keeps the variable scoped to that one command. That is simpler and less leaky than calling setenv around std::system.

The limit comes from QELDrwHLRComputer::TimeLimit. It reads "HiddenLineTimeLimit" from "DraftingOptions" and falls back to 120 when the value is unset or not above 0. So the test writes resources/settings/DraftingOptions.txt with a value of 0.000001. Zero would not work because it means the default. A microsecond is above 0, and no view can finish within it. That makes the failure deterministic for every view, whether the program runs the views sequentially or side by side.

The test checks several things. The exit code must be 1. The stderr line "hidden-line time limit per view" must appear. For each of front, top, left and isometric, there must be a "view X FAILED" line and a reason line reading "view X: The hidden-line computation failed: it ran past its limit of 1e-06 s". I expect the 1e-06 formatting to come from the failure message itself, so I will confirm how QELDrwViewFailure words it before pinning that exact text. No " generated " line may appear. Stdout must still contain "Read back from ". The .qeldrw, .png, .pdf and .svg files must all exist in the output folder.

I use face_recognition_sample_part.stp because other tests already rely on it for four views. On the program side, MakeDrawing needs a way to report that views failed, separate from its existing false-on-failure result, so that the save and the sheet still happen and main can exit 1. That probably means a new out-parameter for whether views failed, set from the result of sheet.Update.